AlarmMethodSettings holds every method's fields as one flat list with prefixed names (smtpMailAgent, smsOa, proxyIp, webhookBody…). That makes it hard to see which fields belong to which delivery kind. Group each kind's fields so ownership is obvious, and keep the email job working.

Right now AlarmMethodSettings carries every kind's options side by side. The email job reads settings.smtpMailAgent and settings.smtpFromAddress, and nothing in the type ties those two to "Email" except the prefix. I am regrouping the settings: the fields every method shares stay at the top level, and each kind gets its own nested struct. Email's two fields move into a member named smtp, as mailAgent and fromAddress. I prefer named sub-structs over a variant because ReadMethod fills groups by bitmask, and a method like Webhook uses both the proxy and its own group. A variant could not hold that.

In SmtpDeliveryJob's constructor, only the two member accesses change. authenticate, username and password remain top-level, so the credential handling is untouched. The reader in ReadMethod and the SMTP tests need the same renaming. The SMPP, HTTP, SNMP and webhook jobs probably read the old flat names too, so they still need a look. The existing tests should keep passing unchanged in meaning. Those include display-name headers, refusing line breaks in the from address, and settings copied at construction.